When the offline-launch login test fails after reachability flips to WiFi, the failure only shows the mismatched last value. It gives no hint of what requests went out or what banners appeared, so flaky failures are hard to diagnose. Failures should print that context.

The test LoginChainEndToEndTest.OfflineLaunchSaysSoAndTheLogInRunsOnceTheServerIs sets the reachability override to ReachableViaWiFi. It waits until game.calls has two entries, then compares game.calls.back() to "online 1001" and banners().back() to the welcome text. If either check fails, gtest reports only the two differing strings. That hides whether the login hit the server at all, hit it twice, or produced a banner in an unexpected order. I want each of those two assertions to carry the surrounding history, streamed in with ::testing::PrintToString.

For the game-call check, the most useful context is probably the list of server paths, because a wrong or missing login request is the likely cause. For the banner check, the full banners() sequence explains what was shown instead. I leave the logInPaths() assertion unchanged, since its value already names the path and status. The expectations themselves stay the same, so passing behaviour does not change. The test should still pin down the same final game call, banner text and session POST. This assumes serverPaths() is a helper the fixture already provides, and that needs a quick check.